The Qt main window of canhost has no menus, and it offers no way to open a log file for replay, to reach the CAN driver's channel settings, to find the settings folder, or to get help. Today the window has only per-module Settings buttons, Start/Stop and the panes. A user who wants to replay a candump/ASC/BLF/TRC log with a DBC file, or check which channel is which, has to edit files by hand. The window should offer all of this and say what happened. It should also let the user hide panes, and the scripted actions should be able to exercise each new part.

Right now MainWindow builds a "Modules" group in its constructor. The group has one row per module with a "Settings..." button. Below it come Start/Stop with a status label, the channel summary table, the Signals/Messages tabs and, when the model has a log, a plain "Log" label over a QtLogView. The title is always "canhost". There is no menu bar. Nothing in the window reaches the driver's channels (candriver.conf), nothing opens a log, and nothing tells the user where settings live. The model interface is growing default-implemented methods for this: ShowChannels, OpenLog, SettingsFolder, Help and Version. The window has to surface them.

I'll move the module group into a MakeModules helper and add a last row for the driver's channels with a "Channels..." button. It goes there because the channels are the host's own: they say what each channel number of the sources is. Both the row label and the button carry a tooltip that explains what a channel number means. Then MakeMenus builds the bar. File holds Open log, CAN channels, Settings folder and Quit. View holds checkable toggles for the summary (table plus rate label), the tabs, and the log (title plus view). Help holds Help and About. The log title has to become a member so the toggle can hide it together with the view. A toggle whose widgets are all null, which is the log when the model has none, is disabled rather than left acting on nothing. I'll use setMenuBar on the layout instead of turning the window into a QMainWindow, so the QWidget structure and the existing object names stay the same for the screenshot actions. The title shows the settings folder when there is one.

Open log reports its result in the status label. That is where a refused Start already shows up, and the user looks there. A refusal goes into m_refused with "Not opened: " in bold red. A success goes into a new m_notice in green. Refresh shows the notice only while not running, and StartMeasurement clears it. The session refuses an open while measuring ("stop the measurement first"), so the label can't claim something that is false mid-run. After an open or a channels save I refresh the log view at once, because the session writes a line to its log, such as "candriver.conf saved: the channels use it from the next Start". Otherwise that line would wait for the timer.

The help window is created lazily the first time it is asked for, as a child of the main window, and is then reused and raised. About and the settings-folder box are modal QMessageBoxes with object name "messagebox", so the existing shot and dismiss actions find them. The folder box adds an "Open folder" button that passes the folder to QDesktopServices, and its text is selectable so the path can be copied.

The --actions runner needs the new verbs: channels, open LOG [DBC], help, about and folder. CheckActions has to accept them. For open it must check that there is one or two arguments and give a clear error otherwise. A file name with spaces can't be expressed this way, because words are split on spaces. That is acceptable for scripted screenshots. The shot verb should also save the help window when it is visible.

For tests, the session-level test covers the important behaviour. A non-log file must be refused with a reason. A real log must land on the next free channel (4 after the default 0–3) and switch off the demo sources. The conf file must be written, reopening the same log must reuse the channel, opening while running must be refused, and a new session must read the result back. On the UI side, CheckActions should reject "open" with no file or with three files, and action runs of open/help/about/folder should produce screenshots without hanging on modal boxes.